Every reader that checks story values through cStoryValues repeats the same step. It asks the options file whether its section holds the key, fetches the text if it does, and passes both along. The section name is typed again at each site. That is duplicated and can drift from the section set on the reader. The lookup should happen in one place.

Today cStoryValues::Read takes a `given` flag and a `value` string, so each caller does the options-file lookup itself. CPersonagesManager::CreatePersonages calls hasSectionKey and getSectionKey on "Personages". CInvestigation::ReadSettings does the same on "Main". Each site also calls SetSection with that same literal. The section name therefore lives in two places per caller, and nothing ties the lookup to the section the values object reports against.

I'll add an overload of Read that takes a const aOptionsFile& and does the lookup itself, using m_section. It sets `given` to whether the key is present and passes an empty string when it is absent. It then delegates to the existing Read. The header only needs a forward declaration of aOptionsFile, and the source file includes the options header. I'm keeping the old overload because the probe path and any caller without an options file may still need it, so I will check for such callers. Both lambdas then call the new overload. A test should pin down three things: a present key gives given=true with its text, an absent key gives given=false with an empty value, and the lookup follows the section set by SetSection.